The sale-entry screen and the operation screen each keep their own copy of the per-sale totals (total, subtotal, taxable, exempt, discount) and of the continue, review-lines and jingle flags. Whatever the entry screen records never reaches the operation screen, so aborts, straight-to-payment and the sale totals are lost. Both screens should share one state.

Right now the EstadoVenta namespace defines its own inline arrays TotalVenta, SubtotalVenta, AfectoVenta, ExentoVenta and DescuentoVenta, plus inline flags ContinuaVenta, RevisarLineas and MusicaEspecial that start false. Separately, the entry-screen header declares Ingprdvt::ContinuaVenta and Ingprdvt::RevisarLineas starting true, and Ingprdvt::MusicaEspecial starting false. These are distinct objects. When the entry screen writes through its namespace, the operation screen reading EstadoVenta sees stale values. The receipt wiring that reads EstadoVenta::AfectoVenta and ExentoVenta by EstadoVenta::Indice would then print wrong figures.

I'll keep a single definition in a small header under sale_room. Both sides can include it without the entry screen's Qt-heavy header. EstadoVenta will just re-export those names with using-declarations, so the operation screen's code keeps compiling unchanged. Copying values across at screen close is the alternative, but it is fragile. The flag definitions come out of the entry header, and I need to check which initial values the shared ones keep, because the two copies disagree (true versus false). The comments say both flags are set true before the entry is shown, so probably only code that reads them before that would notice. A test should write through Ingprdvt and read the same slot through EstadoVenta for each array index and each flag.